The settings table test file also carries a long test of window placement: reading and writing a stored placement through the configuration, and fitting stored rectangles back onto the available displays. That test has nothing to do with the settings grid, and it drags the window placement header into a file that is otherwise about copying, pasting and editing settings. Alongside a wider trim of the test suite, this file should test only the settings table and depend only on what that needs. The copy and paste coverage must stay as it is.

Right now this file starts with the settings table header, then pulls in the window placement header too. It ends with a test, WindowPlacements.DefaultToTheCurrentPlaceAndAStoredPlaceOffTheScreensIsBroughtBack. That test uses the shared Rig for its config. It checks that ReadPlacement returns the current placement for a fresh name and that WritePlacement reports failure on a read-only frontend. It then runs a table of FitToScreens cases over one and two displays: a window right of, above, left of or larger than the screen, one that is too small, and a maximized placement with no displays at all.

None of that touches the settings grid. Its only link to the file is that it borrows Rig for a config object. The other test files in this cleanup are being trimmed the same way, for example config key and value tests, the environment provider test, logging multiplexer and buffer tests, and the advanced settings grid page test. So I am treating this as one pass to thin the suite down to the tests each file is really about, not as a fix to the placement logic.

I will remove the whole placement test and the window placement include with it. That leaves the file relying only on the settings table header and the config headers. I am not changing any placement code. I also need to make sure nothing else left in the file uses ScreenRect, WindowPlacement or the placement functions, so that dropping the include does not break the build. The file should end cleanly after the copy/paste test and the close of the anonymous namespace. Rig itself stays, because the settings grid tests still use it.

One open question is whether FitToScreens and the placement read/write functions still have coverage anywhere else once this goes. I have not settled that, and I should check before assuming the clamping rules stay tested. To check my own edit, the remaining SettingsGrid tests, including the copy-then-paste round trip that sets latency back to 99, should still build and pass without the dropped header.